The environment variable that lists CD images as extra drives only works well with single cue sheet paths. Pointing it at a folder of images should list each cue sheet in that folder as its own drive, in name order. That makes testing many images practical.

As I read it, each entry in the image variable is probably taken as one cue sheet path. If I point it at a directory, that entry most likely fails to open, or shows up as a drive whose table of contents cannot be read. The fix belongs where the variable is split into entries. An entry that is a directory expands into the cue sheets directly inside it, and plain file entries keep working as before. I need to check that the path a drive reports as devicePath for such an image is the cue sheet path itself.

Order matters. Directory iteration order is not defined, so I sort the found cue sheets by name instead of trusting the file system. Other files in the folder, such as the .bin data, should be skipped, and an empty folder should add nothing. The test builds a folder and creates "b" before "a" so that creation order cannot pass by chance. It then checks that the last two listed drives are a and b in that order, and that reading the TOC of the last one succeeds.